The helper application that checks whether the network access manager's thread ends can hang without limit. It waits for a local test server's reply with no time bound, and while it polls for the thread to go it sleeps and handles no events. It should time out and report failure instead.

At present runEndingApplication fetches from the TestHttpServer by spinning a QEventLoop that quits on QNetworkReply::finished. If the reply never finishes, loop.exec() never returns and the helper hangs, when it should return 2. After AppConfig::destroyInstance() it polls threadNames() for accessManagerThread under a 60000 ms QDeadlineTimer, calling QThread::msleep(10) each time. That blocks the main thread, so queued events such as deferred deletes and thread-finished notifications are probably never delivered while it waits. I want to bound the first wait and keep events flowing during the second.

QSignalSpy::wait(60000) covers the fetch. It runs an event loop and returns false on timeout, so a hung reply gives exit code 2. QTest::qWaitFor with the same 60000 ms bound replaces the sleep loop and processes events as it waits. Since I keep the final check of the thread list, the exit codes 0, 1 and 2 and the printed list stay as they are. The file will probably need the QSignalSpy and QtTest includes, and the build probably has to link the test library. The test that runs this helper should treat exit code 2 as a failure of the fetch or of the missing access manager thread, not of thread ending.